When a generated client model has a subtype in which no triangle names a texture, loading its textures should still succeed and should leave the vertex data exactly as it was. Such a subtype has no image to measure texture coordinates against, so it should come out with zero rendering variants, no texture ids, and no rescale still pending. At present this case is not covered, and the load may rescale or flag coordinates that it cannot meaningfully rescale. We want this behaviour guaranteed and pinned by a test.

Texture loading for a client model subtype gathers the texture names on its triangles, loads those images, and uses their sizes to rescale the UV coordinates in the vertex blocks. Generated models, like the tree in the neighbouring test, have their coordinates rescaled once, with `uv_rescale_pending` tracking whether that rescale is still owed. What stays undefined is the degenerate subtype whose triangles carry no names at all. There is nothing to measure against, so the honest outcome is zero `nb_rendering_variants`, an empty `texture_ids`, untouched vertex blocks, and a cleared pending flag, so that a later load does not try again. The loader probably needs a look to make sure it does not divide by a missing image size or leave the flag set when there are no names.

To build the case I start from a real generated stone model, generator type 2 with one subtype, and not from a hand-written mesh, since the generator path is the one with the pending rescale. I then strip the names by recursively emptying `texture_filenames` on every triangle through `children_triangles` and `children_groups` of the root group. This has to happen before `Sub` builds the client subtype, so that the client side sees a model with no names. A recursive helper is needed because generated trees nest their groups.

The test first asserts that there is at least one vertex block and snapshots the first one. It then checks that `LoadTextures` returns an empty error string, that the variant count and the ids are both zero and empty, that the snapshot is byte-identical to what follows the load, and that `uv_rescale_pending` is 0.